The Auto button handler reads the selected increment denominator through a hand-written index check that adds noise without changing the result. It should read the selection more directly and behave exactly as before, including when no increment is selected. The reason for that case should be stated where it happens.

Today cmdAuto_Click takes cboIncrement's currentIndex. If the index is negative it uses 0 as the denominator. Otherwise it takes itemData(index).toInt(). QComboBox::currentData() already covers this. With no current item it returns an invalid QVariant, and toInt() on that gives 0. So the explicit branch duplicates what the widget does. I can replace the local index and the ternary with currentData().toInt() and the value passed into auto_count::Inputs stays the same. Item data that does not convert to an int also still gives 0.

The guard is the only thing telling a reader that an empty selection is a case at all, so I'll add a comment next to the inputs instead. It says that a 0 denominator makes auto_count::find treat the recalculation as failing, probably the same way Calculate reports it, though I should check that Calculate really does. A test should pin down two things. With no increment selected, Auto still gives the failing result. With an item selected, the denominator equals that item's data.